The password manager has no way to lock an open session on demand. Once a user has logged on, the window stays usable until it is closed. Users want to lock it right away from the File menu with Ctrl+L, and later unlock it through the logon password, without having to exit the program.

At present buildFileMenu builds the File menu with Export, Import, Change Logon Password and Print, and then a separator followed by Exit. Nothing lets the user lock the session short of closing the window. The lock logic itself is probably a separate session-lock object, which the tray code also consults when it restores the window. So all this file needs is the entry point. I'll add an mnuFileLock action captioned "Lock" with Ctrl+L and create it through makeAction like its siblings. I'll place it just before Exit, after the separator that follows Print, so the two session-ending commands sit together.

What the action does when triggered still has to be wired, probably in the constructor next to the other connections. I also need to check that Ctrl+L isn't already taken by another action or by the key preview handler. mnuFilePopup may need to handle the item if locking makes no sense in some state. A test should find the action by object name, check the caption, the shortcut and its position just above Exit, and confirm that triggering it locks the session.